Negative ratings stored in a base file lose their minus sign in the ratings dialog. Opening or visiting a block therefore silently turns -5 into 5 and saves it that way. A value loaded with a sign should be shown with it and keep it through visits and digit edits. If the user deletes the sign, it stays gone, and typing or pasting a minus must still be refused.

The numeric validator's validate walks the text character by character and asks `filter_->judge` about each one. For a digits-only box the filter refuses a minus. So the check of typed text also strips the sign when the dialog's showNumber calls setText with a loaded "-5". The dialog still sets its own `QRegularExpressionValidator` allowing "-?\d*", but the sign is lost anyway, and that regex would let a pasted "-3" through. Letting the filter accept a leading minus is the obvious alternative, but then the keys could add a sign they never should. Instead, the box should remember that the shown value came with a sign. I'll add a static showNumber on the validator that sets a dynamic property on the line edit to whether the text starts with '-', then sets the text.

In validate, the parent is treated as the box. If the property is set and the text still starts with '-', I keep the sign, count it before the cursor when the cursor is past it, and start filtering from index 1. Otherwise I clear the property, so a deleted sign cannot come back. The dialog's showNumber then calls the new helper, and the regex validator goes. The test should cover several things: -5 and -14 show and survive moving between blocks; typing 7 over the 5 gives "-7"; pasting "-3" into a plain box gives "3"; and the stored values come out -7, 3 and -14.